When a user runs a search, background reads such as the search-index builder keep working on the same processors. The search the user waits for then competes with them for CPU. While such a search runs, background reads should pause, and they should resume afterwards. A stop request must still end them promptly.

Today stopWhenAsked installs a progress handler, stopRequested, on the background connection. All it does is return 1 once the stopping flag turns true, so SQLite ends the statement with SQLITE_INTERRUPT. yieldToWindow only raises the thread's nice value. That helps the window, but the background threads still run next to SearchScan::run's own threads and take cores from them. The progress handler is the natural place for the background threads to rest, because it is already called at SQLite's steps. I'll keep a process-wide counter of foreground reads and an RAII class, Foreground, that increments it while it lives. The handler then sleeps in short slices while the counter is above zero. It keeps checking the stopping flag so that a stop still ends the read. A counter rather than a bool allows overlapping searches.

SearchScan::run holds a Foreground around onThreads. The test holds one while a SearchIndexBuilder starts and checks that the builder is not done after a wait much longer than the build normally needs. It then releases the Foreground and checks that the build finishes with a usable index. A builder stopped while resting must make nothing.